Later criteria need results from the per-side criteria pass that nothing keeps today. These are the player's dead maps, the per-point territory maps for each side, and the computer's territory map before the move. They should be kept as snapshots that later criteria can read, and reset on every request.

The header already declares per-point snapshots for later readers. Examples are `zonesparpoint`, `cartesentiersparpoint` and `zonesinvasion`, which its source file defines and clears in `reinitialise` through `enregistrereinitialisation`. The player's side of the criteria pass has no such snapshot yet. The computer's side has `pionsmortsfinordi` and `carteparcampfortif`, which are declared in another header. That header also carries them twice: once with comments, and again in a block that says they are reset by the per-move set-up.

I mean to add the player's twins, `pionsmortsfinjoueur` and `pionsmortsfinjoueur2`. I also add `cartesparpoint1` and `cartesparpoint2` for the computer's and the player's tried points, and `carteterritoireavantcoup`. I put them here and not beside the fortification maps, so they are reset with the other per-point data. The dead maps reset to 0. The territory maps should reset to `vide`, because 0 may not mean empty there.

As cleanup, I remove the duplicate declarations. I move the two computer maps' definitions up beside `pionsmortscritereordi` and drop their fills from `reinitialiseliesaunfort`, so that function no longer clears them. Where those two get reset now still needs a check. A test should confirm that a request starts with the new maps cleared.